The Python binding reads slices in two different ways. Indexing the plain indexed file with a slice goes through one helper. Indexing the shared index goes through another that unpacks the bounds itself before taking its lock. The two should place a slice among the lines exactly alike, including when the line count is very large. The same is true of re-raising an exception thrown by a progress callback: it is copied out of the progress record by hand in two places. I want one behaviour for each, so that the two paths cannot drift apart.

Today the plain `IndexedFile.__getitem__` hands a slice to the `lines_of` template. That template calls pybind11's `slice.compute` with the line count cast to `size_t`, and walks unsigned start and step values to build the list. The shared index's `__getitem__` does something else. It calls `PySlice_Unpack` before `shared_use`, because the bounds' `__index__` may run Python code and must not run under the lock. Then, inside the lock, it clamps the count to `PY_SSIZE_T_MAX` and calls `PySlice_AdjustIndices`. So one type clamps the count and the other does not. The unclamped path probably relies on the count fitting in a signed size once pybind11 converts it. The slice semantics therefore live in two places with different rules.

I want a small `Slice` value that does the unpacking in its constructor and throws `error_already_set` on failure. That failure covers a zero step, which Python rejects during unpacking. It gets a separate `picks(count)` method that clamps the count and adjusts the indices. It leaves `start` at the first index and `step` as the stride. Splitting it this way keeps the property the shared index needs: the object is built outside the lock, where `__index__` may run, and `picks` is called inside it once the line count is known. Folding everything into one call that takes a count would force the unpack under the lock, or would mean reading the count without it. A lambda-taking helper like `lines_of` doesn't fit the locked path either. That path collects `std::string`s while the lock is held and only builds Python objects afterwards. So I drop the template and let each caller write its short loop over `picks`.

Edge cases matter here. Negative steps now move a signed `Py_ssize_t` start downward rather than relying on unsigned wraparound. Out-of-range and negative bounds are clamped by `PySlice_AdjustIndices` the same way Python lists do it. An empty result gives a list of length zero. A count above `PY_SSIZE_T_MAX` is clamped on both types. The shared loop still stops early on a read error and raises with the path after the lock is released.

The progress-callback exception is the second duplication. `finish` moves `*progress->raised` out and resets it. The refresh path in the shared index does the same by hand under its lock. I'll give `Progress` a `take()` that moves the optional out and resets the stored one, and use it in both places. In the refresh path it has to stay inside the locked block. Another thread may refresh right after, and its callback could overwrite `raised` if I read it later. A comment there should say so. Because `take()` always leaves `raised` empty, a later call can't re-raise a stale exception.

In the same round, `summary_text` and `compressed_advice` move from the stream header and source into the output header and source, along with `decompressor_of`. The includes for compression and cache move with them. Their callers probably include the output header already, but that still needs a check.

Tests should slice both types with the same keys and compare against a Python list of the same lines. The keys should cover positive and negative steps, bounds past either end, empty slices, and a zero step raising `ValueError`. For the shared index, a key whose bounds come from an object with a Python `__index__` should work without deadlocking. A progress callback that raises, during build and during refresh, should surface its own exception once, and the next call should succeed.